Writing a symbol into a shared library folder currently follows a symbolic link that sits at the entry's name, so the data lands wherever that link points. Library folders are writable by every user, so such a link may belong to someone else. Symbol writes should refuse a link at the target and report an error rather than write through it.

CDibObj::WriteSymbolFile hands the archive to CSafeSave::Write, which writes beside the target and renames over it. A failed write therefore leaves the old entry intact. But CSafeSave follows a link to a regular file and replaces the file it points to. That behaviour is right for a user's own documents. In a library folder that every user shares, the link may have been planted by another user, and the write would then go wherever that user chose. I don't want to change CSafeSave's default, because ordinary saves through links are expected to keep working. Instead, I'll have this caller opt in to refusing links with CSafeSave::Links::refuse, passed after the error pointer. CLibraryIndex::Write writes into the same kind of folder, so it gets the same argument. It has no error out-parameter, so it passes nullptr there.

A test should pin down several cases. With refusal on, writing through a link to a regular file fails. The error mentions "symbolic link". The target keeps its old contents, and the link is still a link. A dangling link must also be refused, and nothing may be created at the path it names. Default saves through a link still need to succeed.